Every mesh transition class repeats the same constructor, which forwards to MeshTransition with its own Settings(), and the same BuildMesh override, which only calls its static Build. The copies can drift apart and add noise. Each class should state only its settings and its builder.

Today Transition_CurlPaper, like Transition_Swap, derives from MeshTransition directly. It writes a constructor that passes width, height, maker, sink and Settings() to the base. It also overrides BuildMesh as a const function that calls Build(meshIndex, progress, &out). The static Settings() and Build() are the only parts that really belong to the class. A macro could stamp out the boilerplate, but a small CRTP template, MeshClass<Derived>, is typed, readable, and keeps the virtual hook in one place. Its constructor calls Derived::Settings(), and its BuildMesh forwards to Derived::Build. Each class then inherits the constructor with a using-declaration.

Transition_CurlPaper keeps its protected mPaperHalfThickness and the kPaperHalfThickness constant. Transition_Swap gets the same treatment. Other mesh classes probably need converting too and still need a look. The MeshSettings rework to owning strings goes with this, so that Settings() no longer hands out pointers into separate static strings.

A test should construct each converted class and check a few things: className, the shader names and maxProgress (4000 for CurlPaper) still reach the base, and BuildMesh fills the same arrays as Build.